When no systemd user manager is reachable on the bus, the agent control asks for the service's status again on every status() call as soon as the previous answer comes back. Each of those calls may also make the bus try to activate the manager, and each failed attempt gets logged. The result is a steady stream of pointless calls and log noise. The wanted behaviour: while the manager is absent, keep reporting "not found", retry only at widening intervals, and never trigger bus activation. When the user explicitly registers or unregisters the agent, the status should be asked again right away.

Today status() in SystemdAgentControl sends a GetUnitFileState call whenever no question is in flight. The m_asking flag stops overlapping questions, but once an answer arrives the next status() asks again immediately. The reply handler has two outcomes. A ReplyMessage is read as enabled or notRegistered. An error is mapped to notRegistered if meansNoSuchUnit recognises it, and to notFound otherwise. The last case covers "no manager on the bus" or a timeout. Because the call goes through QDBusMessage::createMethodCall with its default auto-start, the bus also tries to activate the manager service each time and logs the attempt.

There are two separate problems, so I want two separate fixes. The activation is fixed in call() with setAutoStartService(false). A bus that lacks the manager should simply say so. This is the one place every method call passes through, so it covers jobs too, which is right: we never want D-Bus to start systemd for us. The polling rate is handled by a time gate in status(): a steady_clock time point m_nextQuestion, and a delay m_retryDelay that is zero whenever the manager answered last time. A QTimer would also work. But status() is already pull-driven and returns the known value, so a gate that returns `known` early is simpler and adds no callbacks.

For the backoff, backOff() starts at 3 s and doubles each time, capped at 30 s. It stores the next allowed time as now plus the delay. It should only run on the "manager not reachable" branch. A real reply resets the delay to zero, and so does a no-such-unit error, since that one proves the manager is there. That is why the no-such-unit case has to become its own branch instead of staying inside the ternary. I convert the seconds constants to milliseconds explicitly, so min() compares values of the same type.

Edge cases need care. A user action must not sit behind a 30 s wait. registerAgent and unregisterAgent therefore clear m_nextQuestion, so the status question that follows them goes out at once. I leave m_retryDelay alone there, so a manager that is still absent keeps its growing delay and does not fall back to 3 s. A default-constructed time_point is the epoch, so "now < m_nextQuestion" is false at startup and after a reset, which is what I want. The header needs the new members and a backOff declaration, plus the class comment describing the retry schedule. It probably also needs <chrono> and <algorithm> includes if they are missing.

A test against a peer connection with no manager should pin down the following. Repeated status() calls inside the window send no new call. The delays go 3, 6, 12, 24, 30, 30 s. A successful reply or a no-such-unit reply resets the schedule. After registerAgent or unregisterAgent the next status() asks right away even while backed off. Outgoing messages carry the no-auto-start flag.